The cartridge state still carries the mapper's scanline, frame and pattern-fetch hooks as loose function pointers. The picture unit's fetch callback therefore lives on the cartridge, and per-line and per-frame behaviour is patched into cartridge fields. The cartridge should describe its board as a whole, and the picture unit should own its fetch hook. The tests that check the rebuilt mapping state must follow this.

This helper takes a snapshot of every pointer that is derived from the loaded cartridge. It covers the CPU windows, the write page table, the expansion write hook, the three cartridge hooks, CHR ROM, the pattern banks and the name table slots. Scramble then wipes most of those, presumably so a test can check that they are all rebuilt. Scramble sets the scanline and frame hooks on the cartridge to null. Those fields are going away, because the board's behaviour now comes from the board the cartridge selects. Only the pattern-fetch hook stays as a per-machine pointer, and it moves onto the ppu. So the snapshot records ppu.PatternFetchHook in place of the three cartridge hooks. Scramble stops touching the cartridge hooks, and it still leaves the pattern-fetch hook alone. I include machine/machine.h beside the cartridge header, since the board and machine declarations probably now live there.

I leave the board selection out of the snapshot and do not scramble it. The sibling mapper test already checks it directly with cart.Board equal to Mapper0Board. That board value probably doesn't count as a derived pointer in the same sense, but the restore path still needs a look to confirm it. The test built on this helper should pin down that the rebuild after a restore reproduces ppu.PatternFetchHook, along with the other pointers, exactly as it was.